The desktop AppModel test that checks open-at-login through the real XDG autostart entry builds every fake service by hand, duplicating the shared test fixture. It should reuse that fixture while supplying the real login-item service, so the set of fakes is declared in one place.

Right now FakeAppServices::services() always wires its own fake loginItems into AppServices, together with scheduler, dispatch, mounts, workspace, alert, panel, pasteboard, clipboard and extension. The desktop test needs a real XdgAutostartLoginItems, so it cannot use the fixture. Instead it declares nine fakes itself and builds AppServices by hand. Any change to AppServices or to the fakes then has to be made in two places.

I'll give services() an optional LoginItemService pointer that defaults to nullptr. When it is given, it takes the place of the fake login-item service, and every other slot stays the same. I'm choosing a pointer over a second overload or a setter because existing callers that pass no argument keep getting the fake loginItems, and the desktop test just calls fakes.services(&loginItems). The caller still owns the real service, so that object has to outlive the model. The desktop test then includes FakeAppServices.h in place of the individual fake headers. The test should still show that setOpenAtLogin(true) creates the autostart entry file.